The blend_row agreement test runs only over the full row length. It never checks that the vector and portable kernels agree when a row ends partway through one vector, which is where tail handling can go wrong. Short lengths should be covered too.

Right now the DrawKernels VectorAndPortableAgree test calls kernels::blend_row once, with kCount words, through expect_same_at_every_level. That exercises the whole-vector body and whatever tail kCount happens to leave, but not rows that end inside the first vector. A vector kernel's remainder path, and any early bail-out for tiny counts, can differ from the portable loop. This test would not notice because every run uses the same length. Widening the one call is cheaper than writing a separate test. I loop over a few counts, 1, 7, 12 and kCount, and keep the same start, src, opacity and use_alpha.

Each count copies start into out afresh. Words past count must stay as start left them, and the comparison across levels checks the whole buffer, so a kernel that writes past its tail would show up. The masked variant still uses only kCount. It could get the same treatment later, but for now blend_row is the target. The test should establish that every dispatch level gives byte-identical output at each of these lengths.